When the lay-out switches to one that lies in a plane, the view stays at the front angle the stacked lay-out starts with. From there a flat lay-out is seen edge-on and looks like a line. Each kind of lay-out should first appear in a view where it can be seen, while changes within one kind keep the user's camera.

Today Recompute writes the split rotation and rebuilds, but it never touches the camera. ResetViewClick resets to the default with no rotation, which is the front view. A lay-out in a plane, meaning not stacked and not the torus, is then seen nearly edge-on. I want a StartViewOfLayout step in the model, called from Recompute right after WriteSplitRotation. It compares whether the current lay-out is flat with a remembered app.flatLayoutShown and acts only when that changes. That way the user keeps their orbit across changes within the same kind. Going flat selects the oblique standard view and sets FitPending, since the panel size isn't known here. Going back resets the view around the current centre and clears FitPending.

A free FlatStartView helper serves both this step and Reset view, so that resetting while a flat lay-out is shown lands on the oblique view and not edge-on. Tests should check three things. Switching stacked to flat sets the oblique yaw and pitch and sets FitPending. Switching flat to flat leaves the view alone. Turning the torus on counts as not flat.